In the guest CSV import test for new guests, the lookup of the new guest's ID forces extra conditions into the account-number argument by breaking out of quotes. That is hard to read and fragile. The lookup should be a plain, explicit query.

To get the GuestID of the new guest with account N1 and no holder number, the test in NewGuestsGetTheDefaultsAndAreMatchedTheSecondTime passes "N1' AND DYHolderNo IS NULL AND 'a'='a" to the Guest helper. It only works because Guest probably pastes its account argument between single quotes in a WHERE clause. The extra filter is hidden inside a string literal. If Guest ever changes how it builds its query, the test breaks or quietly matches the wrong row. The condition matters: the row must be the one without a holder number.

I prefer to write the SELECT out against tbl_Guest, with DYAccountNo='N1' and DYHolderNo IS NULL, and run it through One. I should check that One returns the single scalar as a string, as Guest does, so the comparison with GuestNo below still works. I won't add a parameter to Guest just for this one caller. The test should still check that id matches the stored GuestNo, along with the other defaults.